quernwick-edit's command-line handling needs tightening, and its tests need to pin the new behaviour down. Today a refused edit does not say which file it concerns. Giving the same name twice quietly keeps the last value. "Nothing to change" is printed on standard output as if it were a result. A malformed argument such as "gold" or "=5" counts as a refused edit instead of a usage error. I want every refusal to name the file, and repeated names, read-only values and putting on a wearer to be refused. The "nothing written" note should go to standard error and stdout should stay empty. Malformed arguments should get the usage message and exit 2, like a missing FILE.

Right now a refused edit prints "quernwick-edit: SUBJECT: REASON" through the small Refuse helper and exits 1. The subject is the edit text alone, so a script editing several states cannot tell from stderr which file was refused. The "nothing to change; the file was not written" note goes to stdout with the path in front. The accepted test expects it there, substituting the path for "@" in the told output. I want stdout to carry only the lines of changes made, in the form "name old -> new". A run that changes nothing should leave stdout empty and say so on stderr, still exiting 0. The accepted test then expects the note in err when the changes are empty, and an empty err otherwise.

Refusals should read "quernwick-edit: PATH: EDIT: REASON". In the refused test I build the rows with "@" after the program name and replace "@" with the path at comparison time. The "every refused edit told" row needs the path on each of its lines, since every refusal is reported, not just the first. The existing messages stay as they are, except the name messages. The letters rule for names should also state the three-letter minimum ("; at least three"), so one message covers both limits.

Until now the accepted rows included "gold=5 gold=123456", where the last value won, a value that ended up as it was, and nothing got written. That is too forgiving: a name given twice is almost always a mistake in the script. So I drop that row and add a refusal, "claw.holder is given more than once", naming the second edit. The "value as it was" case stays, with just gold=123456 against a state already at 123456. Two more refusals belong here. The first is boy.hp-max, which is only read, never written. The second is a wearer field like head.1.wearer, which here can only take a piece off ("only nobody"), never put one on. Both probably come from the shared PartyValues table, so the tool should ask it whether a value is writable and what it accepts, not keep its own list.

"gold" with no "=" and "=5" with no name are not edits at all. I treat them like a missing FILE or EDIT: the CommandLine usage line, "'gold' is no edit: an edit is NAME=VALUE." plus the "Try ... --help" hint, and exit 2. So the "no value" row moves out of the refused rows into refusedFiles, and a "no name" row joins it. I check this before the file is read, which also keeps the file untouched.

I also want accepted rows for cases the current rows don't cover. Leading zeros, "gold=00000000001", should parse as 1 and write the three little-endian bytes 01 00 00 at 0xCC6A. The eleven-digit text must not trip a length check. Armour put in a slot worn by nobody, head.1=quill-cap, writes 0x05 at 0xCC24. The claw skill and its progress are a pair, and writing one must keep the other. Setting both writes 0x40 at 0xE1C0 and 0x07 at 0xE1D0. That suggests the skill sits in part of a byte whose other bits must survive, which still needs a look in the value's write code.

The tool's source will change alongside this: writing straight to stdio instead of a QTextStream, a QSet to catch repeated names, and the edited values no longer passed into EditQuestions for a putEdits hook. How those edits now reach the saved state needs checking. The tests must also confirm that every refusal leaves the file byte-for-byte as it was.